In the asset manager window, a toolbar button whose action fails, for example because the database cannot be reached when the grid loads or a report prints, lets the exception escape the slot. The failure should instead appear as an error box for that window, with the window staying usable, as other windows already handle it.

Today frmAssetManager::toolbarClick switches on the button position and calls LoadGrid, handOffTickedAssets, printResult, openStatus, openRepairOrTransfer, openTagWindow or close directly. Nothing catches what these throw. A database or report error raised inside a Qt slot therefore goes past the event loop instead of reaching the user. Other windows already route handlers through a shared guard in core/SlotGuard.h. MasterFileWindow::guarded and the free guarded helper both now pass to fa::guarded, which takes a parent widget, the handler and an optional caption. I'll use that guard here rather than writing another local try/catch, so the error text and parenting stay the same as everywhere else.

I wrap the whole switch in one guarded(this, …) call. That covers all toolbar positions in one place, and it is enough because nothing runs after the switch, so the return value can be ignored. The lambda captures by reference, which is safe because it runs synchronously. I need to add the include. A test should make one action throw, for example LoadGrid with no connection, and check that an error box parented to this window appears, that no exception leaves toolbarClick, and that the window stays open.